The create-object dialog makes its add transaction ready and only afterwards gets it applied. Another journal operation can slip in between and have the application refused as busy. That leaves a "READY" row which blocks undo and redo of every older transaction for good. Creating an object should ready and apply its transaction without letting go of the journal in between.

Today TfCreateObject::WriteAddTransaction builds a TTransWriter on the stack and fills it through WriteNewObject for the chosen kind. For a files collection it returns 0 when MakeFolder gives an empty path. Otherwise it returns writer.Ready(). The caller then applies that number separately, and that gap is the problem. The writer is gaining an Apply that does Ready and ApplyTransaction while holding the journal. So the function should hand back the writer itself, as a unique_ptr, and leave the caller to choose between Ready and Apply. Returning the number and applying it later cannot close the gap.

For otFiles, a folder that cannot be made is reported as fatal, and Ready then returns 0. The early return can therefore go: the writer is simply never made ready. accept() probably still needs a look so that it calls Apply on the returned writer. In the tests, the writer's Ready() has to be called explicitly, and they should check that the journal still numbers each add in turn and shows it as READY.